Some captions in the main window and the setup wizard collide with their neighbours. In certain languages and window sizes, the threshold caption's right-aligned text runs up against the gauge. The speed caption sits too far left in one language. Other texts press against a control beside them or against the edge of their card. The layout tests only check that each caption fits its own box and is not cut off by its parent, so none of this is caught. Captions should stay clear of neighbouring controls and card borders in every text set and size, and the tests should enforce that, including on the wizard's sensitivity step.

Today ExpectReadable checks two things. A caption's text must fit inside its own area, and that area, mapped into each ancestor, must lie inside the ancestor's rect. Nothing checks the text against the controls beside it. A right-aligned caption can therefore sit on top of a gauge and still pass, as long as both are inside the card. The threshold caption is a clear case. Its expected right edge is either derived from gaugeL and lineW when maximised, or taken as a per-mille of centreW plus a per-language shift. Neither formula looks at how long the translated text is, so a long translation grows leftward into the gauge.

For the threshold caption I want the expected geometry in the design-size test to follow the layout rule I am putting into the layout code. The right edge starts at the existing formula. I then find where the text actually begins inside the box: the bounding rect of the fitted font, area, flags and text, probably from the caption-fitting helper the tests already use. If the text's left edge would be closer than 6 px to gaugeL + gaugeW, the right edge moves right by exactly that shortfall. That keeps the original positions for languages that already fit. An alternative is to add more entries to thresholdShift, but that hard-codes per-language numbers that break as soon as a translation or font changes. A rule based on the text itself is better. thresholdRight stops being const for this.

The speed caption in language 2 starts too close to the card's left border. I move it from 10 to 20 per mille of cardW in both the layout and the expectation. The other languages stay at 50.

The general guard belongs in ExpectReadable, so every caption on every page gets it. The first check covers controls whose parent is not the window. The text area, mapped into the parent, must lie inside the parent rect inset by 4 px at the sides and 1 px at top and bottom, so it does not touch the card's border. The second check grows the text rect by 1 px and requires that it not intersect any sibling that is visible to the window and is not a window itself. Two cases need exemptions. A sibling whose geometry contains the control's whole geometry is a background, such as the state bar's shape under its text, and must not count. The ARU value is one caption split across lbARUValue, lbARUValue2 and lbARUValue3, so those three are exempt from each other. The failure message prints both rects, because a bare "touches X" would be hard to act on.

The wider check changes which widgets are visible during the tests, so the test setups need adjusting. In the wizard card test, steps 1 to 4 must not show the step 5 sensitivity scale. There I hide the lbStepPercent*, imStepScale* and lbStepTres_new* children of PanelSetup, plus cStepZone1, imTresStep, StepPaintBox1 and imStepSlider. Otherwise they would be flagged as neighbours that the real step never shows. The layout code may also need to hide these consistently, which I still need to confirm.

Step 5 itself also needs coverage. After the alignment page in the every-caption test, I hide PanelUst and show cStepZone1, imStepSlider, lbStepTres_new and imTresStep. I set lbStep to the step-5 sensitivity title and lbHint to the sensitivity hint plus the back/finish hint, then run ExpectAllReadable. This pins down, for every text set and size, that the step texts do not touch the scale and that nothing presses against a card border.